The viewer has no way to show vector results as arrows at the nodes. Users want a "Setas" option that draws arrows of the displacement or of any three-component nodal field, with a length factor. It is wanted in the GUI and as `--arrows[=FIELD]` / `--arrow-factor` on the command line, so that direction and magnitude can be seen, not only the scalar colouring.

The render pass today takes the deformation, extremes and list settings in `RenderPassInputs`, but nothing that says to draw arrows. Before the renderer can draw them, the pass has to carry whether arrows are shown, which field they come from, and their length factor. I group these three in a nested `Arrows` struct on the inputs, not three loose members, because they travel together. An empty field name means the displacement, which matches how `ViewSettings` stores `arrow_field`. The factor is a `RealField` defaulting to 1, like the other typed factors, and the field name needs `<string>`.

The comment has to set down the rules the draw code follows. The arrows go on the shape the lowest checked list is drawn on, else on the deformed mesh when that is checked, else on the undeformed one, and the clip plane cuts them. They are coloured by magnitude over the legend's range, continuous or banded, only when no result list is checked; over a coloured list they are drawn black. Around this, `render_pass_inputs` must copy the settings across, the legend must take the arrows' range only when no list is coloured, and a field the model lacks must be refused. The test should pin the copied values, the legend ranges in each case, and the throw for an unknown field.